The WMF test builder can only emit StretchDIBits and DIBSTRETCHBLT records that copy a whole DIB, with the source origin fixed at zero. That means tests cannot check how the player handles a partial source rectangle. This matters most for StretchDIBits, which counts source rows from the bottom of a bottom-up bitmap, while DIBSTRETCHBLT counts them from the top. The builder should be able to write any source rectangle so both conventions can be pinned down.

Right now `stretchDib` and `dibStretchBlt` take a `QSize` for the DIB. They write its height and width as the source extent and hard-code zero for the source y and x. So every record copies from the origin, and a player that gets the row origin wrong for one of the two records would still pass. I will replace the size with a `QRect` source and write its height, width, top and left in the slots that now hold the size and the two zeros. The target words and record numbers stay as they are. Keeping a size overload plus a separate rect overload would only duplicate the builder, and callers convert trivially: the whole-image case becomes `QRect(0, 0, w, h)`. Callers elsewhere, such as the damaged-files test, probably need updating to pass a rect.

The header comments should record the row convention for each record. The bitmaps test should gain expected quarter colours per row. It should check that a 1×1 source at (0,0) fills the picture with green for StretchDIBits (the bottom-left pixel) and with red for DIBStretchBlt. It should also place a single source pixel at (1,1) into one quarter of the target and leave the other quarters white.